In the side-by-side review, the scroll bar shows marks for changed lines, and a click on a mark jumps to that change. The trouble is that when the slider sits over a mark, pressing on the slider to drag it counts as a click on the mark. The view jumps to the change and the user cannot grab the slider. A press on the slider should always start a normal slider grab and leave the selection where it is, whatever mark lies under it. Clicks on marks elsewhere in the track should still jump as they do now.

OverviewMarks filters the scroll bar's mouse presses. A press is left alone if it is not a left button, is outside the groove from track(), or comes while the summary is stale. Otherwise the filter looks for a mark near the press's y offset within kReach, and if one is found it calls clicked_ and takes the event. Nothing checks whether the press landed on the slider itself, so a mark under the slider takes the press and the drag is lost. The fix is to let the press through when it falls inside the slider's rectangle.

track() already builds a full QStyleOptionSlider from the bar and asks the style for the groove. I plan to turn that into a private part(QStyle::SubControl) helper, declared in the header, and keep track() as a one-line call to it. That way the slider rectangle is computed from exactly the same option, including upsideDown and the steps. Computing it separately risks a rectangle that does not match what the bar draws. The header then needs to include QStyle.

In the test, drag() already works out the slider rectangle inline. I'll pull that into sliderOf() so the new check can reuse it. The check records selStart() and the bar's value, then moves the bar so the slider covers the clicked line. It waits for summaryIsCurrent(), because a stale summary would bypass the filter and make the test pass for the wrong reason. It asserts that the slider really contains the point, clicks there, and expects the selection unchanged. Then it restores the value so the existing click on the mark still checks the jump. Separately, ShownComparison declares Stage as a struct, which probably mismatches its definition; I'll declare it as a class.